The one-line escaping used for hit lines lives privately in the hit-line code. Other places need the same escaping, and some of them also need extra characters escaped, such as a field separator. Today they would have to copy the loop. The wanted outcome is one shared escaper that keeps text on one line, reads back exactly, and lets the caller name additional characters to escape. Hit-line output must not change.

Right now AppendEscaped sits in an anonymous namespace next to HitLine. It passes a valid surrogate pair through unchanged. A lone high or low surrogate becomes "%u" plus four upper-case hex digits. A control character below 0x20 or a "%" becomes "%" plus two hex digits. Everything else is copied as is. Because it is file-local, any other writer of line-oriented text would have to duplicate it. That duplication risks drift in the surrogate handling. I'm moving it into codec beside AppendHex and naming it AppendLineEscaped. I'm giving it an alsoEscaped view that defaults to empty, so HitLine calls it with two arguments and keeps byte-identical output.

Extra characters go through the same two-digit path. That is fine because they are checked only after the surrogate branches, so no surrogate can land there. It also means anything listed in alsoEscaped must be below 0x100 to read back exactly, and the header comment should probably say so. Tests should pin the existing cases: a valid pair, lone high, lone low, a high surrogate at the end, tab, newline, "%". They should also check that a listed character such as "=" becomes "%3D" while an unlisted one stays literal.